The diary window has several rough edges. When someone changes the day, the date picker switches to slashes, although the diary stores and shows days with hyphens. The exported diary page names only "Asha", so namesakes cannot be told apart even though the list does. A food stays in the food box after a category change removes it from the list, so Save can store a food that is no longer picked. The diary finds its columns by position, so an extra column breaks sorting and deleting. All four should behave consistently and correctly.

Today a change to the day runs a handler hooked to DTP.Change in the window's constructor. That handler rewrites the shown date with slashes, so the picker shows one form before any change and another after it, while the row goes into dayin with hyphens, as the query on idate = '15-03-2024' shows. I will drop that hook so the picker keeps the dd-MM-yyyy form all the time. The tests should read the display against day(0) before typing and against "15-03-2024" after typing "15032024". They should also check that a day set one back shows as day(-1), not as a slash-formatted string. The report window's test needs the same change, expecting "31-01-2024" there.

For namesakes, the list already tells them apart, but the exported page writes only "User : Asha". The page should use the same distinguishing name, "User : Asha (Miss)", and the report export should too. I will point both exports at the name the list uses, so the two cannot drift apart again.

The food box is the real risk. DispFoodNames refills LView through foods::FillFoodList whenever the category changes, and txtFood keeps whatever was picked before. Save stores the text in the box, so a refill can leave it storing a food the list no longer shows as picked. I will add a step after each refill. If the picked food is still in the new list, it stays selected and the box keeps it. If it is gone, the box is emptied and the units are refilled for no food. I prefer clearing over quietly selecting another food, because guessing a food is worse than asking for one. Once the box is empty, Save already warns "Some fields are empty", and that is the behaviour the test should pin down. The test picks "Wheat flour, atta" by typing, switches to cereals and expects that food still selected and in the box. It then switches to green leafy vegetables and expects no selection, an empty box, and the warning on Add.

Columns are the last problem. The LstView headers are added at fixed positions, and UserIntakes checks sorted.index == 1 to decide how to order by date. Reading and writing cells probably also goes by position. A header placed in front of FOOD shifts every later header, so sorting and deleting act on the wrong column. I will give the five diary headers named keys, "a" to "e" as now. Sorting will compare the sorted header's key, and cells will be read and written through small helpers that treat sub-item 0 as the row's text. The icon setup should use the key too, both for LstView and for LView's first header.

Edge cases are a header that is the row text itself, which the helper has to special-case, and a newly added header whose sub-item index comes after the existing ones. I rely on existing cells keeping their sub-items when a header is inserted, and that still needs checking in the list control.

The column test adds a NOTE header at position 2 and clicks the QUANTITY header by key twice. It expects the quantities in data-file order, "50" then "300". It then deletes the first row after the confirm box and expects only Barley to remain. That shows both the sort and the delete found their columns by key.